When a typed value is refused in the match grid, the message names the internal field (for example 'Date') instead of the column title the user sees. A letter typed into a goal cell should be refused exactly once, whichever way the user leaves the cell (Tab, Enter or a click). The message should use the column's title, and the typed text should stay in the cell for correction.

Today TField builds the "'%1' δεν είναι έγκυρη τιμή για το πεδίο '%2'" text in three places: AsInteger and AsFloat when the value is a string, and RaiseInvalid. Each puts fieldName_ straight into the message and throws a plain EDatabaseError. Whatever catches it gets a finished string. It cannot tell an invalid value from any other database error, and it cannot get back the value or the field to reword the message. I want TField to throw a dedicated exception that carries the value text and the field name. The grid can then probably catch that type and word the message with its own column title. TField probably does not know the grid's column titles, and parsing the message string would be brittle. The exception should probably still derive from EDatabaseError so existing handlers keep working. It should format the same Greek text by default, and it also removes the duplication.

The grid's handler still needs a look. It must show one box per refusal, keep the selection on the cell and leave the editor text as typed. A parameterised test should pin this down for Tab, Enter and a click. Each case should see exactly one box reading 'x' against 'ΤΓ', the selection still on that column, the editor still holding "x", and nothing stored in TelGGoals. The existing date expectation should change to the title 'Ημερομηνία'.